Text that comes from outside the program (a project, a feed, a file name or a server's reply) should show in the main window exactly as typed. Today some of it can be read as markup: a message naming a hostile server or file, the last-publication line on the publishing page, the publish progress text, or a feed-check finding's tool tip. A picture tag there could try to load something like /dev/zero and exhaust memory, and a link could open a local file. Every such place should show the characters literally. A published-feed message should offer to open only a web address in the browser.

Qt decides for itself whether a label or message box holds rich text. With the default automatic format, a string that starts with something tag-like is rendered as HTML. Our message boxes, the last-publication label on the publishing page and the progress dialog's label all put strings into these widgets, and those strings can come from a project file, a feed, a file name or a server. As far as I can tell, none of these places forces plain text. So a server name or finding that begins with an image tag gets rendered: the image loads, and a link becomes clickable.

I don't want to clean the text at every caller. There are many callers, and each would have to remember to do it. The better fix is at the widgets: every box that QtMessageBoxes builds (information, warning, critical, plain, askYesNo, askQuestion, askSave, askRestore, criticalWithDetails, informationWithAddress) should set Qt::PlainText. The lastPublished label should do the same, and so should the label of the dialog that newProgressDialog returns, so a later setLabelText cannot switch it back to rich text. The feed-check tool tip is different. A QListWidgetItem tool tip is probably interpreted as rich text on its own, and it may deliberately use markup for layout. That means escaping the finding's message with toHtmlEscaped before it goes into the tip, not changing a format. I still need to check how FeedCheckDialog builds that tip.

informationWithAddress needs its own rule. It shows a message with an "Open in browser" button for the published feed's address. That address comes from project settings, so a file: address would hand a local file to the desktop's opener. I'll offer the button only when the address is https. For anything else the box shows the message with a single button. Path escaping for messages is handled separately, by escapedPath in the text layer. This work is about the display format only.

For the test I'll add one data-driven slot to the main-window suite, outsideTextShowsAsTyped. It uses a single hostile string: an image pointing at /dev/zero followed by a link to a .desktop file. There is one row per message-box kind, two informationWithAddress rows (a file address and an https address), and rows for the last-publication label, the progress label and a feed-check finding. For real message boxes, a zero-delay timer picks up QApplication::activeModalWidget, records its text, textFormat and button count, and closes it with done(0). That way the call returns and the test sees the box exactly as a user would.

Each row must end with the format equal to Qt::PlainText and the shown text containing the hostile string verbatim. Checking only that the tags are missing isn't enough, because stripped text would pass that check too, and we want the characters visible as typed. For the tool tip I load it into a QTextDocument with setHtml, compare against toPlainText, and confirm the regenerated HTML holds no image tag. For informationWithAddress I expect two buttons when the address starts with "https:" and one otherwise.

A few edge cases. The last-publication row needs a valid timestamp in document().ftp.lastpublished, so that showLastPublication actually fills the label, and the hostile text goes in lastpublishedserver. The progress label is found with findChild<QLabel>, which assumes the dialog has a single label. The Program instance is shared and started lazily, so many rows don't each start a fresh window. criticalWithDetails also gets the hostile text as its details, though the test only checks the main text.